The remote shell used to start ranks on other hosts is fixed: it is either "ssh" (with -ssh) or "rsh", looked up on the PATH, with no arguments of its own. Sites need a different program, a full path, or ssh with its own options. TARVO_RSH should name that command, possibly as several words, and it should replace the default everywhere the launcher uses the remote shell. That covers starting ranks, passing signals on to remote ranks, the warning about a missing shell, and the exec failure message. The words after the host should still be quoted correctly for the far side.

Today MakePlan picks the remote shell from ComShellFlag. It sets plan.file to the literal "ssh" or "rsh", sets plan.failure to a matching literal message, and takes the error line from lines[1] or lines[2]. ExecPlan holds file and failure as const char*. That only works because they always point at strings that outlive the plan: string literals, or the name PassSignalsThrough's lambda keeps. RunPlans then assumes the vector is exactly shell, host, arguments: it shell-quotes from index 2 onward, and it passes remote->file as a single name to PassSignalsThrough and SayIfNoRemoteShell.

A configurable shell breaks both assumptions. Its name is a runtime string, so a const char* into it risks dangling. It may also be several words, so "index 2 is the first argument" no longer holds. I want RunControlSettings().rsh, the parsed words of TARVO_RSH, to stand in for the first word of the vector. The vector is probably already built with "ssh" or "rsh" at position 0; I should confirm that. When rsh is non-empty, I erase that first word, insert the TARVO_RSH words in its place, and record their count in a new field, shellWords, which defaults to 1. plan.file then becomes vector[0], and the failure message is composed from it. The error line keeps following ComShellFlag as before.

I could keep const char* and point into the vector. But the vector is rewritten later by the quoting loop and by SealArgv, so owning std::string members are simpler and safe. The exec sites in the forked child and in the posix_spawnp path just call c_str(). That does not allocate after fork, because failure is built before the fork. I prefer counting the shell words over searching for the host in the vector, because a host name could equal one of the shell's own words.

The rest follows from shellWords. Quoting starts at shellWords + 1, so the shell's own options reach the local exec unquoted, and only the words the far side's shell reads again get quoted. PassSignalsThrough takes the whole word list, through a small ShellWords helper, and builds its own `SHELL... HOST kill ...` plan with shellWords set to match. SayIfNoRemoteShell takes a std::string. If the shell contains a slash, I check that it is a regular, executable file rather than searching the PATH. The "(-ssh chooses ssh)" hint should only appear when the shell is rsh and TARVO_RSH is unset, since otherwise the hint would mislead.

Edge cases: with TARVO_RSH empty, shellWords stays 1 and file is the original vector[0], so behaviour should match today. A single-word TARVO_RSH also gives shellWords 1. A path with arguments gets the executable check on its first word only, which is right. The RunPlans warning is only emitted when some plan is remote and the launch mode is not slurm, as now.

Tests should cover these cases. With TARVO_RSH set to a multi-word command, the rank command line should carry those words unquoted, then the host, then quoted arguments. The signal forwarding should use the same words. A nonexistent path should produce the "not an executable file" message. A missing rsh should give the -ssh hint only when TARVO_RSH is unset. A failed exec should name the configured program in "Control Process: execvp ... failed".